The fake network can hold an answer until the test releases it, but a held fault keeps holding every later request. Nothing tells the watcher that an answer is being held. A fault also catches every caller, whatever token that caller sends. We need three things. A fault should be able to target only requests carrying chosen access tokens. Holding should be able to stop for good, so that held and later answers go out at once while the fault still takes effect. Holding should show up in the access log. With these, a scenario such as a saved login refused mid-run can be scripted from outside the process.

Today takeFault(path) picks up whatever fault sits on the path and hands it to serve(), which sleeps out the delay and then, if hold is set, blocks in waitForRelease() until releaseHeld() bumps m_releases. releaseHeld() only frees the answers already waiting. Any later request that hits a holding fault (times -1 or still above zero) blocks again. The access log is written once, after the answer is built, so a blocked request leaves no trace. There is no way to say "only this token's requests".

I'll add an accessTokens set to FakeRouteFault; empty means every request, as now. takeFault gets the request's access_token field and only takes, and counts down, the fault when the set is empty or contains it. That way a non-matching request neither gets the fault nor uses up one of its times. For ending holds I'll add a m_holdsEnded flag that takeFault folds in by clearing fault.hold. endHolds() sets the flag and then calls releaseHeld(), so answers already waiting go too. The status and body still apply, which is the point: a held 401 still comes back as a 401. clearFaults() resets the flag, so a fresh fault can hold again. I'd rather do this than have endHolds() delete the faults, because the remaining times should still be answered. Reading m_accessLog under the mutex moves into a small accessLog() helper, used both for the new "held" line logged before waiting and for the final line.

Tests should check that a token-restricted fault passes other tokens and hits the chosen one. They should also check that after endHolds() the held answer and the next one both return the fault's status without waiting, and that clearFaults() lets holding work again. The fake network's main can expose this through SIGUSR1 and options for saved tokens and a count of held refused profile lookups.